Two test files each carry their own copy of the helper that runs a program both compiled and read from the text, then compares how each run printed, failed and ended. The copies already differ: one compares the error column and one does not. The check should exist once, in the shared test support, so it cannot drift further.

Right now, the ReadyStatements tests and the TextAppends tests each define a Describe and an ExpectSameBothWays in an anonymous namespace. Describe flattens the output, the ended flag, the error number, the error line and the message boxes into one string. The only difference is that the ReadyStatements copy also appends the error column. The TextAppends copy probably leaves it out on purpose, because a failed text append may not report the same column both ways. So I keep that choice explicit instead of forcing one behaviour on both files.

I move both helpers into the shared test-support file, next to Region. They are declared in its header beside RunProgram and named DescribeRun and ExpectSameBothWays. Each takes a withColumn flag. The support file now needs gtest for EXPECT_EQ. ReadyStatements passes true and TextAppends passes false, which keeps each test's assertions exactly as they are today.